Today a decoded audio file reaches the page only after the whole decode has finished, and the host keeps every sample of it in memory until then. For long recordings this means a large memory peak and a page that has nothing to read until the very end. We want the built-in decoder to be able to pass samples on while it decodes, so the page can follow the decode as it runs. Cancelling the decode must still work. A decode that fails must never leave the page holding part of a file as if it were the whole.

Right now `BuiltInDecode::run` builds a `FrameSink` from the track's sample rate, its length and the input size. It pushes every packet through that sink and then calls `finish`, which hands back one `Samples` vector. That vector goes out in `DecodeResult::success`. An empty vector becomes the "empty" failure. The whole track therefore sits in memory at once, and nobody downstream sees any of it until the decode returns. The sink is now getting an optional `SampleReceiver`. With a receiver set, it passes chunks on as they fill, and `finish` returns an empty list. So this file has to get the receiver to the sink, and it has to read the result differently.

I'll pass the receiver in as a plain pointer. It goes into `BuiltInDecode`'s constructor, is stored as `receiver_`, and is forwarded to `FrameSink`. `decodeBuiltIn` and `decodeFileBuiltIn` each get a trailing parameter that defaults to nullptr in the header, so existing callers don't change. Another option would be a second decode entry point that streams. That would copy the open/probe/packet loop, which is the part that matters, and the sink already hides the difference between the two modes.

The checks at the end need care. When a receiver is set, `samples.empty()` is true even for a good decode, so "empty" should only apply when the list is empty and `sink.handedOver()` is also zero. With a receiver, the result should then be `DecodeResult::delivered(sink.handedOver())`: a count, not samples. Failure paths stay as they are. A stop still returns "cancelled", and any other error goes through `fail(failure_)`. A failure can come after some chunks have already gone out. That is why the calling command cuts the stream on any failed result, so the page never takes a part for the whole. The header comment should say that a failure comes either before the first chunk or as "cancelled". That claim still needs a check against the packet loop, since a mid-stream read error would break it. Without a receiver, the code paths must act exactly as they do today.

Tests should cover these cases. A receiver gets chunks that add up to the same samples a non-receiver decode returns. The result's count matches what was handed over. A file whose audio track gives no sample still gives "empty" in both modes. A stop requested mid-decode yields "cancelled". The FFmpeg fallback in `decodeFile` also needs a look, to see how it honours the receiver.